Failures in the project are currently reported as plain message strings. The error value is about to become a richer object that carries more than its wording, but the piece-file tests for the IFC splitter still treat a failure as a bare string. They print it straight into assertion messages and compare it directly with expected texts such as the short-read message. These tests need to keep working once failures stop being plain strings. They must still pin the exact message wording for each failure case and keep giving readable output when a split unexpectedly fails.

These tests call `ifcsplit::split_ifc_file` and `ifcsplit::run_split_job` and work with the expected-style result. When a call should succeed, they stream `pieces.error()` or `again.error()` into the ASSERT_TRUE message. When it should fail, they compare `r.error()` with `c.error` in the table-driven FailuresBeforeWriting case, and `failed.error()` with `ifcsplit::kShortRead`. All of this assumes the error side is a string, or at least something that prints and compares equal to one.

That assumption breaks once the error becomes an object that exposes its message through `text()`. Streaming the object into a gtest message, or passing it to EXPECT_EQ next to a string constant, probably no longer compiles. So every use in this file has to ask for the text explicitly. The same mechanical edit is needed across the other test files that read errors, such as the update, minisign, docfolder, index and sys tests.

I could give the error type an `operator<<` and an `operator==` against strings, so the tests stay untouched. I'd rather not. Those overloads would let production code keep comparing errors to bare strings without noticing the type changed, which defeats the point of the richer value. Comparing whole error objects is also not what these tests mean. Their expectations are message constants, and what they pin is the wording the user sees. Calling `text()` keeps that explicit and still checks the same text.

One edge case is the streamed messages on success paths. In gtest the `<<` part of ASSERT_TRUE is only evaluated when the assertion fails, so `error().text()` is never called on a result that holds a value. In FailuresBeforeWriting, `c.error` has to compare cleanly with whatever `text()` returns; that still needs a look at the case struct. The ternary form used elsewhere, `r ? "" : r.error().text()`, needs a common type between a literal and that return type, which is worth confirming when the error type lands.

The behaviour the tests pin should not move. They should still check the byte-for-byte piece layout, the empty output folder when there are no storeys, the 64-plus-1 batching for sixty-five storeys, and the `kShortRead` text on a failed copy pass with no work files left behind. They should also still check that a later `run_split_job` produces the three storey files. Only the way the failure text is read changes, so any drift in a message still fails these tests.